The plan-entry byte layout (a 16-bit tag, then nothing, a 16-bit integer or a 64-bit real) is spelled out separately by the track model, the file encoder and the decoder. I want it defined once, so readers and writers cannot drift apart, while decode errors keep the same messages.

Today the track model writes tags and payloads with storeLittleEndian, the codec encodes entries with its own encodeTagged, and decodePlan walks a ByteReader, matching tags 0, 2 and 5 and calling r.f64() for reals. In this file, ByteReader::f64 exists only for that real payload, and ByteWriter::f64 has no writer left that still needs it. Once all plan entries are read and written through one shared entry module, both f64 members are dead. I would rather drop them than keep a second way of spelling a real payload that could fall out of step with the shared one. I still need to grep for other callers, and to check whether bitsOf or the cstring include are still used here.

The decoder keeps its messages: "unknown tag N at byte K", "plan file cut short at byte K" and the odd-entry-count check. A test should pin these cases: a tag cut to one byte reads as the byte that is there, an unknown tag is reported before a payload that is cut short, and each fault gives the byte offset of the entry it is in.